When a topic is added to the results, the tracker creates its results window but keeps the focus on the outline. The Qt host still shows that new window in front and lets it take the focus. It should instead open behind the focused window without activating, as it did on the old platform, so that keyboard work in the outline is not interrupted.

Right now revealFrame dresses message boxes, refreshes the controls and then calls frame.reveal() for every new window. Qt activates a top-level widget when it is shown. So a window the program created and then moved focus away from, such as the results window opened by Insert in the outline, takes the focus back. I want to check the desktop's focus at reveal time. If it belongs to another known window of the app, and that window is not a child of the one being revealed, I set Qt::WA_ShowWithoutActivating before reveal. Dialogs are left out because they should always come forward. A focus of 0, or a focus on the window itself, also leaves the behaviour as it is. The helper needs a declaration in the header.

A test should pin this down. It should drive Insert repeatedly in the outline with key events and check that the results window fills, sorts and deletes topics. The outline needs to keep receiving keys.